The row-comparison code, which is about ordering results, holds the rule that turns a sort argument (a header column 0 to 5, or a sort menu command) into a sort key. That rule drags in the command IDs. Only the right view's sort handler needs it, so it should live there and be tested through the view's real behaviour.

Right now `sortKeyFromArgument` sits in the row-compare module and is declared in its header. That forces the module to include `res/command_ids.h` and the header to include `<optional>`, purely for this mapping. The logic maps a command from `cmd::kSortByName` through `cmd::kSortByLastWrite` onto a column index. It then rejects anything above `SortKey::LastWrite`. `CRightView::OnSort` is its only caller that I know of, though I should check the rest of the project. I'll move it into the view's anonymous namespace as `sortKeyOf`, keeping the logic the same. Then I'll drop the declaration, the definition and both includes from the compare module.

Its unit test in the sort tests goes away, because the function is no longer public. In its place goes a view-level test. It adds rows whose name, size and last-write orders all differ. It checks that arguments 6 and `kSortByLastWrite + 1` leave the list alone and don't turn the direction. It then checks that column indices and command IDs sort by the matching column, with a repeated key reversing the order.